When the species or nature field holds a name that is not in its list, a file command such as Save As still goes ahead and opens its file dialog over the half-corrected field. The wanted behaviour: the file command warns once, with the same message as leaving the field, puts the focus back on the field, and opens no dialog. The player should correct the name before any file work starts, not lose track of it under a dialog.

Today ValidateNameField does two jobs in one body. It reads the field's text, with a capacity that depends on whether the field is IDC_SPECIES or the nature field. It returns when the text is empty or when CB_FINDSTRINGEXACT finds it in the combo's own list. Otherwise it shows the species or nature warning and refocuses the field. That check lives inside the anonymous namespace and cannot be called from elsewhere. The file command path probably needs to ask "is this name field fine?" before it opens a dialog or the new save-changes question. So I split the test out into IsNameFieldListed and make it a public function declared in the header, outside the namespace. ValidateNameField then becomes a call to it plus the warning and the SetFocus.

An empty field counts as listed, which keeps today's behaviour where an empty field never warns. The message choice still keys on GetDlgCtrlID. The caller in the file command code still needs a look: it should warn exactly once, the way leaving the field does, so it must not raise its own second message. A test should type "xyz" into the species field, issue IDM_SAVE_AS, and expect one dialog with the species warning, no file dialog, and focus back inside the species combo.